A recognition result today carries only its text, whether the platform recognizer was used, and the time taken. It does not say what actually produced it. It could be a local model at a given revision, a server and its model, the PDF text layer, or Tesseract in some languages. Users and the interface need results that name their real source, without exposing the server key, so that fallback answers are not mistaken for model answers.

In this file, `OCREngine::recognize`, `OCREngine::recognizeOnServer` and `platformResult` all build a `RecognitionOutcome` from text, a used-platform flag and elapsed milliseconds. Nothing records which source answered. The outcome now takes a producer, so each return site has to fill one in. For the vision path I pass through the producer that `VisionRecognition` already carries. Upstream sets that producer to text layer or text recognizer with its languages, so I don't rebuild it here. For the local model I credit `modelID` and `source.revision`, the model that actually ran. The engine test expects the upgraded MLX id with no revision when nothing is pinned, and the pinned id plus commit otherwise. For the server I record `candidate.server->baseURL` and `candidate.server->model` and nothing from the credentials.

I set fields on a `ResultProducer` constructed with only its kind rather than using aggregate ordering. That keeps the meaning clear at each site. Tests should pin equality of the whole producer for server and model answers, and check that a failing server falls back with the text recognizer kind and non-empty languages. Printed command output should still never contain the key.